The worked-example entry values used by the entry tests are defined twice. One copy is a static member of the EntryTest fixture, the other is a separate free function in the entry statements tests. Both suites should share a single definition so the example cannot drift between them.

Right now EntryTest declares a static workedExample() that returns the example as the save receives it. The entry statements test can't use that without depending on the AppTest fixture, so it has its own anonymous-namespace copy with the same fields: worker 17, product 31, operation 240, price 12.5, 120 pieces, 2 defective, 8 hours, colour 0, 05.11.2022, shift 2, input date 07.11.2022. If either copy is edited alone, the two suites stop testing the same example.

I'll take it out of the class and make it a free function in the fixture header, declared above EntryTest. I'll keep the statements test's comment with all the values and the save date. The statements test then includes entry_fixture.h, deletes its local copy and pulls the function in with a using-declaration from entrytest. That means the header's surrounding namespace is probably entrytest, but I still need to check. The out-of-class definition loses its EntryTest:: qualifier. The tests that compare against the fields need no change, and they still pin the same values.